The .eml archive and the journal each offer a one-shot convenience call that the import path probably no longer uses. The archive has one call that reserves a name, writes the bytes and syncs them. The journal has one call that counts a single row. Production code does these steps on its own, so that it can group messages. The extra entry points give two ways to do the same thing and keep the interfaces wider than the real flow. I want them gone. The tests should still check the same behaviour: exact bytes, unique names, private folders, day folders, and counting rows.

Today `EmlArchive::save` is a short member that runs `reserveName`, then `write`, then `sync` on the single relative path. It returns the relative path, or the first failing status. In the journal, `AddMessageRecord` just calls `CountImports` with a one-element vector. Both look like leftovers from a time when messages were handled one at a time. Now the header describes `CountImports` as taking a group of rows in one statement, and `sync` takes a list of relatives, so a caller can flush many copies together. I expect the import code calls the three archive steps on its own so it can sync in batches. Before deleting anything I still need to search the project for remaining callers of both functions.

The archive tests lean on `save` heavily. They check that bytes come back exactly, including CR, bare LF and a NUL. They check that names stay unique within one millisecond, that the copy and its folders are owner-only, that a blocked or empty root fails, and that day folders roll over at midnight and get made again after removal. I don't want to rewrite each test around three calls. That would add noise and spread the failure checks thin. Instead I'll put a small helper in the test file's anonymous namespace that does what a run does: reserve a free name, write the bytes, sync that one path, and return the relative path or the first failure. The test bodies then change only in how they call it. Keeping the helper local makes clear that this sequence is test scaffolding, not part of the archive's interface.

For the journal, I'll fold `AddMessageRecord` into `CountImports` by giving `PendingStep` a default of `PendingStep::None` on `CountImports`. Its comment then needs to cover both the single-row and group cases. The journal tests switch to `CountImports(appSettings(), {row})`. This keeps their meaning intact, including the case that matters most: counting a row the journal doesn't hold must still be reported as a failure. That case is `retried + 1000`, and the test expects `ok()` to be false.

There are edge cases in the helper's failure paths. The blocked-folder test and the empty-root test both need `reserveName` to fail before anything is written, and the helper has to return that error unchanged. The error-message streaming in the tests uses `error()`, so the helper must keep passing the `Result` through, not flatten it to a bool. The empty-root case builds a temporary `EmlArchive` inline. That's fine as long as the helper takes it by const reference.

One loose end: the header comment on `relativePathFor` still says "The relative path save() would start from". Once the member is gone, that wording points at nothing, so it probably wants rephrasing around `reserveName`. I should also check whether anything documents or depends on the default-argument form of `AddMessageRecord`.

The tests should still pin down the same things they do now. Bytes must read back exactly. Three saves in the same millisecond must give distinct names. Files and folders must carry no group or other permissions. A day boundary must give a new folder, and a removed folder must be recreated. On the journal side, counting must flip `IsMessageImported` to Imported, counting the same row twice must leave a single row, and an unknown row must fail. If any of these change behaviour, it means the helper doesn't match the real run's sequence.